Formulas on a page are all typeset the same way, whether they sit inside a line of text or stand as their own block. An inline formula such as a sum with limits comes out in one style with the block ones, not the compact text style that fits a line. Formulas also ignore the display scale on the way through the background worker. The margin is meant to be 2 × scale pixels, but on a scaled display it stays at the unscaled size. Inline formulas should be set in text style, block formulas in display style, and both should honour the display scale.

Today `MMathRenderer::queueTask` takes only the source, the text size and the callback. It fills a `MathRendererInfo` and posts `processLatexImage` to the CACHE thread. That struct already has a `scale` field, documented as "the margin is 2 x scale pixels", and `processLatexImage` passes `info->scale` to `renderLatexImage`. But `queueTask` never sets it, so every queued formula renders at the default scale of 1, whatever the display is. `renderLatexImage` itself calls `MathTypesetter::Parse(latex, size)` without naming a style. So a span and a block come out in the same style. Nothing along the path from the page's formula job to the typesetter carries the kind of the formula.

The fix is to carry two more facts from the caller through to the typesetter: the display scale and the formula's kind. `RenderFormula` already has `job.kind` and can ask `MTheme::scale()`. So `queueTask` gains `scale` and `kind` parameters and stores them in the info. `MathRendererInfo` gets a `kind` string next to the existing `scale`. `renderLatexImage` takes the kind and maps it to a `MathStyle`. I keep the kind as the same string the page uses ("span" / "block") rather than passing a `MathStyle` through the queue. That way the renderer's callers don't need to know about the typesetter's enum, and the mapping sits in one place beside the `Parse` call.

The mapping is deliberately lopsided: "span" means Text, and anything else means Display. A block is the common case. An unknown or empty kind, such as the default-constructed `kind` in the struct, is safer rendered as display than silently shrunk. Passing a style to `Parse` also means passing the colour argument ahead of it, so I give the black 0xFF000000 explicitly. That matches the existing "drawn black" contract. The error path (`errorImage`) only needs the source, size and scale, so the kind doesn't reach it.

Every caller of the two signatures has to follow. That includes `RenderFormula`, and the helpers in the editor and render-tree tests that queue a throwaway "x" to drain the worker. Those helpers just need any valid kind. I pass "span" and scale 1 so their behaviour stays the same apart from the style. The no-worker fallback path in `queueTask` is untouched: the callback still runs once with a null image.

For tests, the existing margin test should run across both kinds, not just scales 1, 1.25 and 2. For each kind it compares against `Parse` with the matching style, so it pins down that the width and height are the typeset size plus 4 × scale in that style. The transparent corners and the dark-pixel count stay as they are. I switch the source to `\sum_{i=0}^{n} \frac{a}{b}` because display and text style set a sum's limits and a fraction differently, and `\frac{a}{b}` alone would hardly tell them apart.

A second test goes through the worker at scale 1.5. It checks that the queued span and block images equal what `renderLatexImage` makes directly for the same kind and scale, which proves both values survive the trip through the queue. It also checks that the span is shorter than the block. That last check is the user-visible point: an inline formula no longer stands taller than the block version of itself.